The player can only play at normal speed, and while paused it cannot move one picture forward or back. Users want faster and slower playback with the sound kept at its pitch, and frame stepping while paused. Pictures must stay in step with the sound that is actually heard.

Today the application layer can start and control an engine and keep the last picture. It has no way to change speed or step pictures, although the engine now offers AVSetSpeed, with a range from AV_SPEED_MIN to AV_SPEED_MAX, and AVStepPicture. I am adding SetPlaybackSpeed and PlaybackSpeed. They hold the speed in thousandths and apply it to the current engine and to every later one, so a new file keeps the chosen speed. Speeds outside the engine's range are ignored, not clamped. StepPicture forwards to AVStepPicture and returns -1 when there is no engine.

The delicate part is the output latency. The engine treats AVSetOutputLatency as wall time. Above twice normal speed the sound is muted, and pictures would then wait on sound that is never heard, so the latency must be 0 while muted or when there is no sound output. I put this logic in ApplySoundLatency. StartEngine and SetPlaybackSpeed call it, and it is also callable on its own when the sound device opens or closes mid-play. Those call sites still need checking. Tests should cover the following: the speed persists across StartEngine, out-of-range values leave PlaybackSpeed unchanged, the latency drops to 0 above 2000, and StepPicture returns -1 without an engine.